A sweep that is ended during its replay can cost the operator their plugin.ini settings. The first interrupted sweep leaves the replay's plugin.ini in place. The next sweep then keeps that file as if it were the operator's and overwrites the only copy of their real settings. The replay should never overwrite an earlier copy.

Two smaller problems come with this. A `--report` page from before is emptied as soon as a run starts, even when that run never writes a new one. A sweep whose run fills its record also needs to stop clearly rather than carry on.

Today the sweep command owns its own handling of plugin.ini. `keepIni` reads the file and writes it to `path + ".before-sweep"` whenever plugin.ini exists. `writeReplayIni` then writes the replay's settings over plugin.ini, and `restoreIni` puts the bytes back and deletes the copy. If the process dies between the keep and the restore, the copy and the replay's file both remain on disk. The next sweep's `keepIni` reads plugin.ini, which now holds the replay's settings, and writes those bytes over the copy. The operator's only record of their settings is gone. The fault is that the copy is treated as scratch space when it may be the last good version.

I want this logic in a shared module so the main program and a unit test can both use it. It should follow three rules. Keeping refuses when a copy already exists and returns an error string rather than printing. Writing the replay's file goes through the kept state, probably so it can confirm a copy is in place first. There should also be a way to put a leftover copy back before anything else runs. The other file's test pins this down. After two sweeps that are each ended after writing the replay ini, putting the copy back restores the operator's bytes exactly, including other plug-ins' sections, and removes the copy. When plugin.ini cannot be written, for example because a folder stands where it should be, the copy has to stay, and the message names where the settings are.

In this file, that means several changes. The local file helpers go away. The replay text becomes a pure function, `replayIniText`. `Sweep` gains a pointer to the `KeptIni`, which is set only after `keepIni` succeeds. Errors from keep, write and restore are printed as one `error:` line each. A failed restore still turns a successful status into `kExitUsage`, as it does now.

For the report, the caller currently opens it with `"wb"` before anything plays, which truncates an existing page at once. Instead, the main program only checks that the path can be written later. I render the page at the end and write it whole with `writeBytes`. The `FILE* report` parameter leaves `runSweepCommand`, and a small `writeReport` helper prints the "also in" line. A failed write now counts against the exit status, where before a failed write at that point went unchecked.

`runSweep` now returns the `SimulatedEnd` instead of a bool, because the simulation can end with `kRecordFilled`. Once a record is full the clock stops moving, so a run that kept going would probably never reach its hours. In that case I print the table with a recommendation of `kNeitherGoalIsMet` and no replay, and print an error naming the setting, the seed and `plan.mostEvents`, with advice to use `--hours` or drop the title limits that starve the rotation. I still write the report and return `kExitRecordFull`. No replay runs, so plugin.ini is never touched on that path. Because `swept` now holds the end state, the tick count is renamed `sweptAt`, and the timing line keeps the same arithmetic.

For tests, the operator-files cases cover the interrupted-twice sequence, the refusal to overwrite an existing copy, and a plugin.ini that cannot be restored. The record-filled path deserves a sweep test with a small event cap that checks the exit code and that no recommendation is given. I also need to check that the standalone run path's report writing follows the same write-whole approach.